The command-line test class has grown too large. It carries its own harness: the in-process runner, the helpers that build expected messages, and the sample catalogue folder. It also holds the slow `--neu` scenario, which raises signals during copies. I want the project-making test in its own test class so it can be run and read on its own. I also want the harness shared, so that both classes test the command line the same way. All behaviour and every assertion must stay exactly as it is.

Today tst_cli defines everything privately. A `Ran` struct holds the exit code and the output and error text, with defaulted equality and a toString for QCOMPARE. A static `run` adds `--von` plus the test folder's bin when `--von` is not given. It can swap out or err for a `FullDevice` that refuses writes, and it calls `Cli::run` with buffered output. The class also has `lines` and `said` to build expected message-only runs, the `kCatalogue` entries, and a `Folder` fixture. That fixture writes Haupt.frm, Haupt.frx, Hilfe.bas, QvStandard.bpv and the catalogue. The `newProject` slot sits next to the catalogue commands, even though it tests something else: project generation, template restoration, signal interruption and the opener.

The cause is structural. Because the harness is private to tst_cli, no second test class can reuse it without copying it. Copying would let two runners drift apart, for example in how `--von` is defaulted or how refused devices work, and then the two classes would quietly test different things. So I'm moving `Ran`, `run`, `lines`, `said`, `kCatalogue` and `Folder` into a shared support header, `support/CliRun.h`, under a `CliRun` namespace. Each test brings it in with `using namespace CliRun`. I considered a base QObject class that both tests inherit from. The private slots and moc make that awkward, and a plain namespace of helpers is simpler and matches the existing `support/` headers such as `TestFolder`.

With that in place, `newProject` moves unchanged into a new `tst_clinew` class. Its includes go with it: `ProjectTemplate.h` for `kMissing`, `CopyRun.h` for `setChunkBytes` and `setAfterChunk`, `<csignal>` for `std::raise`, plus `IniFiles.h` and `<QDir>`. tst_cli then drops what it no longer uses: `ProjectTemplate.h`, `CopyRun.h`, `<QBuffer>`, `<csignal>`, and `FullDevice.h`, which the shared runner now includes itself. The class comment shifts to say the catalogue commands run in-process. I'll check that the remaining tst_cli slots still compile against the namespace-level names. The slot near the end that runs the programs themselves, including on a full device, might still use `FullDevice` directly. If it does, it needs the include back or has to get it through CliRun.h.

The header needs care. `kCatalogue` was a `static inline` class member, and as a namespace-scope constant it should be `inline` so that each test binary gets a single definition. `toString(const Ran&)` was a hidden friend. It must stay findable by argument-dependent lookup from QCOMPARE, so it remains a friend inside `Ran`, which lives in the namespace. `Folder` derives from `TestFolder` and uses `writeCatalog`, so the header includes TestFolder.h. The runner also needs `cli/CommandLine.h` for `Cli::run` and `Cli::Output`.

Build files need a new test target for tst_clinew, linked like tst_cli and ending with the usual QTEST_MAIN and moc include. That is probably in the part of the file not shown, and I still need to check it against the test CMake setup. There is one subtle point. The signal loop raises SIGINT, SIGTERM and SIGHUP through `setAfterChunk`, and it relies on the CLI's own handler catching them. In its own binary this still holds because `Cli::run` installs the handlers. Moving the test does not change that, but running it first in a fresh process is a new situation worth watching once.

For verification, the moved test must pass byte-for-byte as before. The missing-template run gives `kProblems` and creates no Kunde.vbp. The spare `.prj` is restored. Each of the three signals gives `kNothingDone`/`kStopped`, leaves P with only the old Haupt.frm, and leaves the catalogue bytes untouched. The PATH-stripped `--oeffnen` run reports `kNoOpener`. The preview text matches what was written, and Hilfe ends up marked. tst_cli's remaining slots must also pass unchanged, which shows the shared runner behaves exactly like the private one did.